The rolling extremum (min/max) kernel runs its side-by-side blocks at one lane count for every element type. For 64-bit floats on the widest vectors this makes it slower than it should be, while 32-bit floats do benefit from full width. The extremum should pick its lane count per element size, so both float widths run at their best speed.

Today run_extremum builds Side as Lanes<T, kLaneCount<T>>, so the number of blocks run side by side follows the general lane count for T. For 32-bit floats, filling the widest vector pays off. For 64-bit floats in 512-bit registers, the transposes and the 64-bit position counts (Positions comes from L::Count) probably cost more than the extra lanes gain. The fix is an extremum-specific lane count. When sizeof(T) is 4 it is kVectorBytes / sizeof(T), otherwise it falls back to kLaneCount<T>, which is meant to stop doubles at 256 bits. I'd rather scope this to the extremum than change kLaneCount globally, because other kernels may gain from wide double lanes. A comment on the new constant should record why doubles are capped.

Only the Side alias changes. Side::width still feeds run_block_lanes, and the side_by_side condition stays as it is. Two things need checking: that kLaneCount<double> really gives 256-bit width on 512-bit targets, and that Lanes supports the new 32-bit widths. Tests should compare min/max results against a scalar reference for float and double. They should cover NaN handling, periods of 0 and nonzero, and lengths that aren't multiples of the new widths.